The raster reader still reads an uncompressed CUPS raster one line per read. For long roll pages that means one kernel read for every line, which wastes time and CPU on large jobs. I want uncompressed (version 1 and 3) raster read several lines at a time into the line ring. Compressed raster should behave as it does now. A cancel must still stop a read promptly. When the input is cut short, the error must still say how many of the page's lines arrived whole, and those lines must still reach the page process.

Today `FeedPage` asks `NextSlot` for one slot and calls `cupsRasterReadPixels` for exactly `BytesPerLine()` bytes. It then calls `LineWritten`. The raster comes from `cupsRasterOpen` on the input descriptor. For an uncompressed stream, libcups probably reads the line straight into the buffer it is given, so each line costs one read on the descriptor. At roll lengths and high resolutions that adds up to a great many system calls. Asking for several lines in one `cupsRasterReadPixels` call should turn into one larger read.

The ring has to hand out more than one slot at a time, and the slots must be contiguous. So `NextSlot` becomes `NextSlots`. It returns a count between 1 and `most`, limited by the free space and by how far the ring has left before it turns. `LineWritten` becomes `LinesWritten` with a count, and it still tells the page process once a quarter of the ring is pending. In `FeedPage` I will ask for up to `kReadAheadBytes / bytes` lines, at least 1, and never more than the page has left. `y` then moves by the count each pass. Progress is still worked out from `y` before it moves, so the milestones stay the same, though they are now checked once per batch.

The hard part is a short read. Today a failure means the current line is lost and `y` is exact. With a batch, some lines may have arrived whole before the stream ended, and I don't want to discard them or under-report. The library only tells me whether the call as a whole succeeded, so I will open the raster with `cupsRasterOpenIO` through my own read callback. The callback counts the bytes delivered. The difference in that count across one `cupsRasterReadPixels`, divided by the line size, gives the whole lines. I clamp it to 0 through count−1 so that buffering slack can never claim the full batch. Those lines are marked written before the error is reported.

That arithmetic only holds when bytes from the descriptor map one to one onto pixel bytes. For compressed raster, libcups decodes out of its own buffer, so delivered bytes say nothing about lines. So I will record the first four bytes the callback sees, which are the sync word. Batching applies only for "RaSt", "tSaR", "RaS3" and "3SaR". Anything else stays at one line per read, with zero whole lines on failure, as before. The header is read before any pixels, but `before` is taken per call, so the header bytes don't skew the count.

Owning the read also means owning `EINTR`. If a read is interrupted and `cancelled` is set, the callback returns the failure, so a cancel still ends the read and `FeedPage` returns 1. Any other signal just retries the read. I still need to check that the library's own reader didn't give cancellation different semantics.

Tests: the ring test should run every existing capacity, band and length case with `most` of 1, 3 and 16. It should check that every line arrives once and in order across ring turns, and that the count stays within 1 to `most`. `print_page_maker` gains an "uncompressed" argument so uncompressed streams can be produced. A truncated uncompressed page should report exactly the lines that arrived whole, and compressed pages should be unchanged.